The code uses several brace and spacing styles. Function bodies sometimes open with a brace on the same line and sometimes on the next. Trailing comments sit two spaces or one space after the code. Pointer and reference marks attach to the name in some places and to the type in others. One consistent format is wanted so that future changes carry only real edits, not layout noise.

In this file, the artgen entry point, `write_file` and `main` open their braces on the same line as the signature. The closing comment of the anonymous namespace sits two spaces after its brace. The neighbouring art and test sources follow the same habits. Some use `int *p`, others `int* p`. Single-statement loops are written on one line. No behaviour is wrong; the layout is simply uneven. I want one rule applied everywhere: function braces on their own line, one space before a trailing comment, the pointer or reference mark attached to the type, and short loop bodies on their own line.

Doing this by hand file by file would drift again, so I'll apply it as a whole-tree formatting pass, probably driven by a shared formatter config that still needs a look. The risk is an accidental semantic edit. A test should confirm that artgen still writes byte-identical output and that the existing tests pass unchanged.